The lock-step tests do not pin down when a guest that held the host stops counting as behind. Today's test only lets a guest keep up for a long stretch, then checks that it is named again when it holds the host again. Nothing checks the exact frame at which a guest counts as caught up. Nothing checks what happens to a guest that falls one frame short. That guest should stay behind: it is not named a second time, and it is still dropped on the deadline counted from its first hold. A regression there would either spam the log or let a lagging guest escape the drop.

The current test, APeerThatCatchesUpIsNamedAgainOnlyWhenItHoldsTheHostAgain, calls answerKeepingUp seven times, with two seconds of pace after each. It then checks for one log line, sends answerPing(0), and expects a second kWaits line with nothing dropped. That shows that a long stretch of keeping up clears the "behind" state. It says nothing about where the line sits, so an off-by-one in the catch-up comparison would pass unnoticed. I want the test to state the boundary directly. A guest that reports host.frameCounter() - 1 before one second of pace counts as caught up, so holding the host again names it a second time and nothing is dropped.

The companion case is a guest one frame short, reporting host.frameCounter() - 2. When it pings 0 again, wait() still returns true, but kWaits stays at 1 because it is already behind. It is still held from the first hold, so waiting until heldFrom + 10001 on the clock must drop it exactly once. That proves the deadline did not restart. A comment above the first test spells out the rule: a guest is behind until the frame it reports reaches the host's frame where it held the host. Probably heldAtFrameZero and the pacing state need a look to be sure host.frameCounter() is the right reference after one second of pace. The lock-step reset no longer clears the pacer, so I should check that this does not shift these numbers.